After signing out, each later signed-out start of the app still opens the secure store. Logout clears the token, the email, the legacy key and the caches, but it leaves the cache seal key behind. Signing out should remove everything the app keeps in the secure store, so later signed-out runs never need to open the store.

Today logout deletes the auth token, the legacy AES key and the email one by one, then calls clearCache to drop the user, subscription and server caches and the login expiry. The seal key stays in the secure store. Once the caches are gone it opens nothing, but its presence probably keeps the store in use on the next start. A per-key delete of the seal key would also work. Clearing the whole app's part of the store (wipeSecureStore) after clearCache is simpler and covers anything else left there. As with the other deletions, failures are ignored.

The header comment on logout needs to describe the new last step. The existing order test in AuthStoreTest has to expect a trailing removeAll call and an absent seal key. A new on-demand test should sign in, cache the auth state, refresh the expiry and log out. It should then check that the next run reports not logged in, has no cached user, and leaves m_openings unchanged. To keep the test runner from crashing on exit, main should flush posted and deferred-delete events after RUN_ALL_TESTS, while the application object is still alive.